The histogram window's Ctrl and Shift captions go stale. "Reset" should become "Reset All", "Auto Clip" should become "Setup", and "1:1" should become "2:1" or "4:1". But if a modifier is pressed or released while the window does not see it, for example in another window, in a modal dialog or in another application, the captions stay wrong. Clicking a button can then do something other than what its caption says. The captions should always follow the keys actually held, and a button should do what its caption says.

Today UpdateKeyboardState reads the key tracker and sets the captions and the mouse mode, but it only runs when this window gets a key event. So a Ctrl released in a dialog leaves "Reset All" showing. The click handlers make it worse: Reset_ActionExecute, AutoClip_ActionExecute and ResetZoom_SpeedButtonClick each query platform::KeyTracker on their own, so what they do can differ from what the captions say. I'll keep the shown state in ctrlShown and shiftShown, set inside UpdateKeyboardState. Each handler first calls UpdateKeyboardState and then acts on those fields, so caption and action always agree.

To keep the captions current I'll put an application-wide event filter on a small QObject child. It fires on KeyPress, KeyRelease, ShortcutOverride, WindowActivate, WindowDeactivate and ApplicationStateChange. It schedules a zero-delay single-shot update rather than updating at once, because the tracker probably records the key only when the event reaches it. A keyboardStatePending flag collapses bursts of events into one update. Polling on a timer would be simpler but wasteful. The destructor must delete the watcher first, found by its object name, because the window's own teardown sends events the filter would otherwise answer. Tests should pin down that releasing Ctrl outside the window restores "Reset" and "1:1", and that a click acts on the caption shown.